The headless station reads the scanner from standard input with POSIX calls, so it depends on `unistd.h` and a raw file descriptor, and it doesn't build or run on Windows. The operator at a Windows terminal should be able to scan MAC labels, answer reburn prompts and end input just as on Linux. Chinese log lines should print correctly there too.

Today TerminalOperator takes an input file descriptor (main passes STDIN_FILENO). It watches that descriptor with a QSocketNotifier and calls ::read into a 4096-byte buffer. EINTR and EAGAIN are ignored. On end-of-file or an error it disables the notifier, flushes any partial line, answers a pending reburn with no, and answers a pending MAC request with nullopt. A QSocketNotifier on stdin doesn't work for a Windows console, and the includes are POSIX-only. So I'm moving the platform-specific reading behind a small ConsoleInput QObject. It emits received with UTF-8 bytes and emits ended once at end of input. TerminalOperator loses its fd parameter, creates the reader itself, and splits its work in two: readInput(const QByteArray&) only appends to m_pending and splits on newlines, and inputEnded keeps the old end-of-file handling. m_fd and m_notifier go away, and the class is forward-declared inside the namespace.

In main I drop STDIN_FILENO and unistd.h. On Windows I set the console output code page to UTF-8 before the application object is created. I also tell stopSignals it has stopped on shutdown; how that object and the Windows side of ConsoleInput behave still needs a look. A test should feed chunks split mid-line, including multibyte UTF-8. It should also check that ended with a trailing unterminated line still handles that line, then answers false and nullopt.